Decimal text for 128-bit amounts (the `Picos` type) can only be produced inside the duration code, because the routine that does it is private to that file. Other parts of the project that need to print such amounts, probably around the date and year handling, where the reader should now also refuse a year past `kMaxYear`, have no shared way to do it. They would have to write their own conversion, since the standard library offers none for this width. One shared, correct conversion is wanted, including for negative values and the most negative value. Existing duration output must stay exactly as it is.

Today `integer_text_of` sits in the file's anonymous namespace. It turns a `Picos` into decimal text: it returns "0" for zero, and for negative numbers it forms the unsigned magnitude as `-(n + 1)` plus one, so the most negative value never overflows. Inside this file it feeds `seconds_text_of`, `clock_text_of`, `set_clock_from_picos` and `duration_equality_key`. Nothing outside the file can reach it, and `std::to_string` has no overload for `__int128`. Any other caller would end up copying the loop, and a copy could easily lose the careful handling of the minimum value.

I plan to make this routine the shared one and not add a second one. I'll rename it to `wide_integer_text`, because a name visible across the project should say that it handles 128-bit integers, and I'll declare it in the header next to `decimal_picos_value`, with a short comment. In this file, I'll close the anonymous namespace just before the function and reopen it right after, so `seconds_text_of` and the other helpers stay private. The body stays the same, and each internal call site switches to the new name. The output of the clock text, the seconds text and the equality key therefore stays byte-for-byte the same. That matters most for the equality key, because it starts with a byte no other canonical text starts with and must keep matching keys built before.

Callers in other files still need a look to see where they should use this function instead of formatting by hand. A test should cover zero, a small positive and a small negative value, and a value beyond the 64-bit range. It should also cover the most negative `Picos`, which must print with its exact digits and a leading minus. Existing duration tests should keep passing unchanged as proof that the rename changes nothing.